Our function for looking up an embedded resource is named FindResource, which clashes with the Win32 FindResource macro. Today a Windows header has to #undef that name (and CreateFile) after including windows.h. That is fragile and breaks depending on include order. Give the lookup a name that cannot collide with windows.h.

Today FindResource(name, type) has two implementations. One walks the bundle under kRoot: it finds the type folder case-insensitively, then the named child, and ResourceData uses it before calling g_resources_lookup_data. The other asks Win32 through Find and builds "type/name". On Windows, windows.h turns FindResource into FindResourceW. So a header undefines it right after the include, and it also undefines CreateFile. Any translation unit that includes windows.h without that header would quietly rewrite our declaration and calls.

The #undef is only a workaround, so I am renaming the function to FindProgramResource. The new name says what it does and has no macro counterpart. The declaration, both definitions, ResourceData's constructor and the two test call sites must change together. The FindResource #undef can then go. I am removing the CreateFile #undef in the same step, but I still need to check whether our own CreateFile needs it. The behaviour stays the same. The existing tests for path naming and case-insensitive matching should still pass with only their calls renamed, which pins down that only the name changed.